The designer list panes behave jumpily under the mouse. A row's tip appears whenever Qt's own tooltip event fires, with whatever delay and duration the platform uses. The dotted hover frame jumps to every cell the pointer crosses. Wanted instead: a row's tip appears once the mouse has rested 200 ms on that row, and again after 200 ms for the next row. It stays for up to 32,767 ms while the pointer remains on the name of its row, and any other move hides it. The hover frame moves only after the mouse has rested 20 ms on a cell.

Today `viewportEvent` answers `QEvent::ToolTip` directly. It looks up the row under the help event's position, builds the red, pre-formatted HTML from `RowTip`, and calls `QToolTip::showText` with no timeout, so Qt decides both when the tip wakes up and how long it stays. On every `MouseMove` it calls `SetHotCell` at once for any cell from column 1 on, otherwise with -1, -1. `Leave` clears the frame, and the Delete key calls `QToolTip::hideText`. None of this can give the fixed 200 ms wake-up and 32,767 ms stay that are wanted, and the frame never waits for the mouse to settle.

I could change the wake-up delay through the style hint, but that applies to the whole application, and the stay time would still depend on text length. So the pane times its tips itself. It swallows `QEvent::ToolTip` so Qt's own tip never competes, keeps a single-shot `m_tipTimer` and `m_hoverTimer`, and records the last viewport position in `m_mousePos`. Each move restarts the hover timer with `kHoverTimeMs`. When it fires, `OnHover` applies the same column-1-or-more rule that the move handler used to apply directly. The `QHelpEvent` include goes away.

For tips, each move over a valid index restarts `m_tipTimer`. The timeout is `kTipReshowMs` once a tip has been shown, otherwise `kTipShowMs`; both are 200 ms, but I keep them separate so the reshow pace can be tuned. A move off any item stops the timer. `ShowTip` reads the index at the remembered position. If `RowTip` is empty it does nothing and leaves `m_tipRow` at -1. Otherwise it shows the tip at the mapped global point with `kTipStayMs` as the duration and records `m_tipRow` and `m_tipShownBefore`. While a tip is up, a move that stays in column 0 of that row leaves it alone. Any other move hides it and stops the timer. On that move the timer is not restarted, so the next move starts the wait again.

Several cases need care. `HideTip` only calls `QToolTip::hideText` when this pane owns a shown tip, so one pane never hides another pane's tooltip. `Leave` now stops both timers, hides the tip and clears the frame, so nothing fires after the pointer has gone. The Delete key stops the tip timer before hiding, so a pending tip cannot pop up over a row that is about to be removed. The tip text comes from `RowOf(itemFromIndex(index))`, while the remembered row is the model row. I still need to look at whether those two can ever differ in this pane.

In the header, I declare the three new private methods and the timers and state, plus two read-only accessors, `TipRow()` and `HotCell()`, so a test can observe the state without depending on the tooltip widget alone. `HotCell` returns column as x and row as y.

The test should set up a controller with a max of 10 so its tip contains "10.00", open a frame and send synthetic moves to the viewport. It should check three things about the tip: no tip right after the move, still none after 120 ms since a timer never fires early, then row 0's tip visible with that text. A 1-pixel move must keep it, and a move to row 1, column 1 must drop `TipRow` at once and the tooltip soon after. For the frame, it settles on (1, 1). Right after moving back to the name column it must still read (1, 1), and it clears only after the rest period.